The client-port test that claims a write on a link the printer closed fails by itself and sends nothing does not test that reliably. It waits on the main dispatcher after the printer drops the link, so the reader's report of the close can arrive first, and the write then only repeats a drop that is already known. I want this test to exercise the case where the write itself finds the close. I also want proof, read on the printer's side, that no bytes left the port. The setup that connects a port to a hand-driven listener is copied into several tests and should be written once.

The test AWriteOnALinkThePrinterClosedFailsUntilThePortIsOpenedAgain runs on TcpClientTest against the simulated printer. It calls sim.dropLink() and then platform::dispatcher().waitFor(300, nullptr) so that the close has time to arrive. That wait serves the main thread's queue. If the reader thread has already seen the close and posted its notice, the notice is handled during the wait, and the port knows the link is lost before WriteComm runs. The assertions could then pass without the write path ever detecting a closed link. The test's own comment says the write is what finds the drop, and that is not guaranteed.

To make it deterministic I need a printer I control directly and a wait that does not pump the dispatcher. I will have the printer call ::shutdown(link, SHUT_WR) and then use a plain std::this_thread::sleep_for of 200 ms. Whatever the reader notices stays queued, so only WriteComm can discover the close. I prefer SHUT_WR to closing the socket because the printer's end stays readable. That lets me confirm on the wire that nothing was sent, using testsupport::readFor(link, 300) and expecting an empty result, instead of relying on sim.received(). The expectations on the port stay the same: the write fails, LastError is "TCP connection closed", LinkLost is true, TakeLinkDrop returns "" because the failed write already reported the drop, WriteIsComplete holds, and a second write also fails.

The reopen half has to follow the same model. I close the printer's end, call OpenComm again on printer.port, and accept the new connection from printer.fd. Then I check that LinkLost is cleared, that a write succeeds, and that readFor on the new socket returns exactly kIdentityRequest within 3000 ms. I close that socket at the end of the test.

IdleLinkEnd and AReceiveErrorEndsTheRunWithItsSocketError already build this same arrangement inline: a FourDigitListener, a clsTCP opened on clientName(printer.port), and an accepted link. A third copy is a good reason to move it into one fixture, TcpHandDrivenTest. Its SetUp does the open and the accept, and a closeLink() helper closes the link and sets it to -1 so that TearDown never closes it twice. The tests that end the link call closeLink() instead of ::close(link). This matters for the SO_LINGER reset cases, where the close is the event being tested and must happen exactly when the test says. IdleLinkEnd needs parameters, so it will derive from the fixture and from ::testing::WithParamInterface<LinkEnd>. Its 100 ms dispatcher wait before the link ends is still correct there, because in that test the reader is supposed to find the drop.

One edge case is timing. The 200 ms sleep has to be long enough for the FIN to reach the port's socket, or the write might succeed because the close has not arrived yet. A loopback connection should make this reliable, but it is the assumption the test depends on. Another is the order of teardown and reopening. The first link has to be closed before the second accept, and TearDown's closeLink must be harmless when the test has already closed the link.

The test should establish that a write alone detects the printer's close, fails with that exact message, reports the drop once, and puts no bytes on the wire. It should also establish that reopening the port clears the lost state and delivers the next request in full.